When a file operation fails, the error only says something like "File access denied", with no hint of which file or folder it means. Users can't tell which one failed. The message should name the path the user knows, for example "File access denied: /srv/www/private.htm".

Right now EInOutError carries only a Windows-style code, and its message is just InOutErrorMessage(errorCode). RaiseInOutError maps an errno to that code and throws, so no path is ever kept. I'll give the constructor and RaiseInOutError an optional path that defaults to empty. When a path is given, it goes after the message following ": ", and a Path() accessor exposes it. When no path is given, the message stays as it was, so existing callers that have no file keep their current text.

The callers need to pass a path along. TReadFile should remember its path so that later Read and Seek failures can name it. WriteFileAtomically opens a side file, but its errors should name the target being replaced, not the temporary name, so RaiseOpenError needs a separate path for display. The catalogue's write check should pass OutputFile. Other callers still need a look. Tests should check the message with and without a path, and that an atomic write failure names the target.